Several UI and end-to-end test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of two, short bodies are wrapped or joined inconsistently, and long argument lists use hand-made alignment. This makes the files noisy to review, and later edits probably produce unrelated whitespace churn. Please bring these test files in line with the project's formatter output. Behaviour must not change: the tests should compile and pass exactly as before, and running the formatter again should leave them untouched.

In this test file the logic is fine, but its layout does not match what the formatter produces. In contentLabelOf, the loop that walks up the superview chain looking for an InfoSummaryOriginalInfoView has its body on the same line, and that line is too long. In withPictures, the loop that splices server.baseUrl() into each "\"/static/" occurrence has its body on a separate line even though the whole statement fits on one. The test body has several overlong lines: the server.respond call for "/info/getInfoList.json", the list of picture paths, the requestInfoListWithIds call with its eleven ids, and the writePNG path built from "/screens/Timeline-type". There is also a trailing comment after ui.advance(1) with three spaces before the //.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files have the same problems. The UiKitEndToEnd fixture has an overlong ScreenServices::Replacement initializer and an overlong requestInfoWithId call. The PKView cases table uses one row per line. startIn is wrapped over three lines. The conversation tests have three-space trailing comments and a hand-aligned setPrivateMessageSender lambda. The exit test has a startRequestTaskWithUrl call whose continuation lines are aligned to the wrong column.

I want to apply the formatter's own output rather than adjust by eye. If I fix things by hand to look right, the next formatter run will just move them again. So each line becomes whatever the configured style gives. That means joining short loop bodies when they fit and splitting them when they don't. It means breaking after the opening parenthesis and indenting continuations when the first argument does not fit. It means packing braced initializer rows, two cases to a line in the PKView table. It means exactly two spaces before trailing comments. And it means one statement per line inside an if body, as in the finished-case check in the PKView test. I could tune the style configuration to fit the existing code, but that would change the rules for the whole project to suit a few test files.

The edge cases are all about meaning. When a concatenated string expression is split, as in the writePNG path, the break must fall between operands and never inside a literal, so the file name stays the same. The designated initializers in the respond calls (.status, .body, .contentType) must keep their order and values. Rewrapping the id list and the picture-path list must not drop or reorder any entry, because the test later relies on those ids and on every picture being red. The loop in withPictures keeps its condition unchanged and only its layout changes.

No production code needs to change. Everything touched is test code, and every edit is whitespace, line breaks or brace placement. The other test files listed above get the same treatment so that the whole set is consistent. Files not listed here probably need a quick formatter pass too, so nothing is left half-done.

There is nothing new to assert. What matters is that the existing tests still compile and pass with the same expectations: the stored heights, the red avatar and picture checks, the PK button looks, the conversation polling counts and the forced-update alert text. A second formatter run over these files should then produce no changes. Checking that by hand, or through a format check if the build has one, confirms the files have settled in the project's style.